Our type names still carry a leading "T" (TDriverKind, TLoadedDriver, TDevEntry, TListOutcome and the rest). The code that serves the QM library is also still called "ZtUsb" in its types, its loader and its driver-path value, even though its entry points are all QM_ calls. The mixed conventions make the code harder to read and search. I want the T prefix dropped across the driver layer and its tests, and the QM path named for QM throughout. Behaviour must not change: every listing, channel and fault test should pass exactly as before.

The driver layer defines its types with a T prefix: TDriverTable, TDriverKind, TDriverPath, TLoadedDriver, TListedDevice, TListOutcome, TDevEntry, and the fake-driver structs TFakeListCalls and TFakeDriverState. The QM driver class is TZtUsbDriver, its path value is TDriverPath::ZtUsb, its loader is LoadZtUsbDriver, and its header is ZtUsbApi.h. That driver only binds QM_ entry points, such as QM_GetListDevices and QM_OpenDevice, and it reports kind dkQm, so the ZtUsb name no longer matches what the code does. I am renaming everything to the plain form: DriverKind, LoadedDriver, ListOutcome, QmDriver, DriverPath::Qm, LoadQmDriver, and QmLibraryApi.h for the header. This is a mechanical rename with no change in logic.

In this listing test the fixture parameter becomes DriverKind, the loader call becomes LoadQmDriver, the dlsym result is cast to FakeListCalls*, and the local vectors and outcome use ListedDevice and ListOutcome. The symbol string "ZtFakeListCalls" stays as it is, because it is the name the fake library exports. I am not touching exported symbol names or ZT_FAKE_DRIVER. The dkFtdi and dkQm enumerators keep their names, so the INSTANTIATE blocks and the parameter-name lambdas still work. In the channel tests, the display name in the path table changes from "ZtUsb" to "Qm". That changes the generated test names, so any filter that used the old names will need updating.

The rename has to reach every header, source file and test that uses these types together, or the build breaks. I still need to grep for the old T names and for "ZtUsb", outside library file names such as libZTUSB.so, which must stay. The existing tests pin down behaviour, and they need no new assertions. The listing test still expects both lists to return Listed, MostInside to be 1, two first calls, and one device in each list.